When a script holds the interpreter on another thread, such as a timer or an OSC "/exec", the render thread can stall waiting for it. That risks audio dropouts. MIDI events should wait in order for a bounded time and then play without their script handlers, so rendering never blocks.

The render thread currently dispatches each queued item straight into handling that takes the script lock, so a long script on another thread holds up the audio callback. The tracker header still declares HandleMessageQueueItem, a render-thread hook that is called for every short MIDI message and does nothing. It also pulls in the MessageQueueItem header only for that declaration. The synth is about to get its own dispatch path: it tries the lock without blocking, and if the lock is busy it sets events aside and falls back to the instrument's own handling once the wait bound passes. With that path in place the empty hook has no purpose, and leaving it declared invites callers into a path that no longer means anything.

So I drop the declaration, its empty definition and the include. That leaves the tracker instance registration, OSC routing and GUID lookups. Every caller of TarnInstanceTracker::HandleMessageQueueItem probably needs a check so none are left to break the build, and anything else that leaned on the tracker header for MessageQueueItem needs a look too. A test should confirm the project builds without the hook. It should also confirm that MIDI still reaches the instrument through the new dispatch, both when the lock is free and when it is contended.